The movie player and the document windows each embed the web engine directly. That ties the whole program to its large set of libraries, even in runs that never show a page or a movie. It also means a missing web engine cannot be handled. What is wanted is for the program to start and run without the web engine, and to load it only the first time a page is shown. If the engine is unavailable, the movie player should behave as though its page failed to load, not crash or refuse to start. Movie playback and document display should otherwise work as they do now.

Today MoviePlayer::Engine is itself a QWebEngineView, parented to the player. It creates a MoviePage, installs it with setPage, and connects the page's messageReceived and loadFinished signals. It then loads the local page file, or marks m_pageFailed when PageFile() is empty. Run sends scripts through m_page->runJavaScript once m_pageLoaded is set and otherwise keeps the latest script pending. LoadMovie adds m_engine straight to the layout. This file therefore needs the web engine headers and libraries at compile and link time, and so does DocumentWindow, which news a QWebEngineView on first showing.

The new abstract WebView class and its factory, CreateWebView, are meant to hide the engine behind a module that is loaded on demand and found through the one exported symbol, kCreateWebViewSymbol. The factory returns nullptr when the module can't be loaded. Engine should stop inheriting QWebEngineView and become a plain QObject owned by the player. It holds a WebView* obtained with Kind::Movie, parented to the player widget, so the player owns the view. I considered keeping Engine a widget and wrapping the view inside it, but that adds a pointless layer. A QObject that exposes Widget() to LoadMovie is simpler, and it mirrors what DocumentWindow does.

The null case is the main edge. When CreateWebView fails I set m_pageFailed and return early, so no callbacks are installed and SetUrl is never called. The existing failure path then handles it. Load, Run and PageLoaded must not dereference m_view when it is null. Run reaches RunScript only after m_pageLoaded, and that can only be set through the loadFinished callback, which exists only when m_view exists. So it is fine, provided PageLoaded is never called by other means; I should check that. LoadMovie should add the widget only when Widget() is non-null. The callbacks must be assigned before SetUrl, as the header asks, so an early loadFinished isn't lost. The context-menu and drop settings that Engine applied to itself probably move into the module's Movie kind, together with the MoviePage message channel. That should be confirmed there.

Elsewhere, DocumentWindow moves to WebView the same way. It creates the view with Kind::Document, returns early when it gets null, and guards SetUrl. Its View() now returns a plain QWidget, so the document tests need a qobject_cast back to QWebEngineView to reach url(), title() and loadFinished. The build has to stop linking the main program against the web engine and build the module separately, and that needs checking in the build files.

Tests should cover a few things. With the module present, a movie still loads, its messages arrive and pending scripts run after the page loads. With the module absent, LoadMovie still returns true, nothing is added to the layout, and the player reports failure as it does for a missing page file. For documents, the existing checks on object name, parent, URL and one-view-per-run should still hold through the cast.